When the instrument's version reply is not a plain decimal number (garbage, an error string, or text with letters or several points), VersionStep still parses a generation and model number from it. It can then look up a model and show a bogus "QLX version" label. A reply that is not a clean number should identify no model, with generation and model number both zero.

Today VersionStep runs the raw reply straight through realValue and wholePart to get InstrumentGeneration. It pulls ModelNumber out of modelText with integerValue, then calls identifyModel on the pair. Those converters probably accept leading digits and ignore trailing junk, or return some number for nonsense. So a reply like "3.2abc" or an error message could still map to a listed model, and VersionText would claim a specific instrument. The root issue is that nothing checks the reply is well formed before it is parsed.

I'll add a small validator in the anonymous namespace. It trims the text and rejects any character other than digits and '.'. It rejects more than one point, empty text and a lone ".". Inputs like "3." or ".5" are still accepted, which matches "digits with at most one point". I gate the three places that turn the reply into values on this check, rather than making realValue and integerValue stricter, because those converters are probably used elsewhere with looser input. When the check fails, both numbers are zero and the model is a default ModelInfo, which presumably has listed false, so VersionText is left alone. The enabling of controls like ShowGraph and Calibrate stays as it is either way. Tests should cover a valid "x.y" reply still identifying its model, and replies with letters, two points, empty text or "." giving generation 0, model 0 and no model label.